Edit → Undo should take back a radio read as one step. Today the transfer dialog can change the codeplug in several places: the data read from the radio, the start channel and so on. It must be possible to undo all of that as a single step. Otherwise the user has to undo through scattered partial states, or cannot reliably get back to what they had before the read.

TransferCommands::enter prepares the TR_and_W dialog, marks the port open and runs dialog_.exec(). Anything the dialog writes into the codeplug while it is open, such as a completed read or a changed start channel, reaches the edit history as ordinary edits, probably one per change. An undo would then land in the middle of a read. I pass the shared EditHistory into the constructor next to the Codeplug. Before exec() I open an EditHistory::Hold as a scoped local, so that everything the dialog does collapses into one step when exec returns. Confirmations::perform and FileCommands::readFile get the same treatment. A Hold fits better than wrapping only the read callback, because it also covers the start-channel change and any early return from the dialog.

The constructor signature changes, so whoever builds TransferCommands has to pass the history; that code still needs a look. A test should run a read through the dialog and check that one undo restores the previous codeplug and that redo brings the read back. It should also check that a dialog closed without changes adds no step, assuming Hold behaves that way.